The rename-run failure tests do not fit Windows. The case-change collision row builds a folder holding both photo.jpg and PHOTO.JPG, and a Windows folder cannot hold two names that differ only in case. The tests also never check the names Windows refuses or quietly changes: reserved characters, a colon, a trailing dot or blank, and device names such as NUL or COM1. On Windows, a run that picks such a name should stop with a clear message and leave the file as the preview showed it. These cases need test coverage.

The failure table in TestRenameRun::failure_data checks each case through the same columns: the starting files, the rules from MakeRules, the names expected afterwards, the moves made and the error message. The case-collision row only makes sense where names are case-sensitive. On Windows, creating PHOTO.JPG next to photo.jpg just reopens the same file, so the setup is wrong before the run starts. I keep that row as it is for other systems under an else branch. I don't want to skip it on Windows, because the idea behind it still holds there in another form: renaming photo.jpg to "other" must collide with an existing OTHER.JPG, since Windows treats the two as one name.

The larger gap is names that Windows refuses or changes. A "?" is refused outright. A colon would create an alternate stream instead of a name. A trailing dot or blank is silently dropped, so the file on disk would not match the preview. A device name like nul or COM1 opens the device, even with an extension. The service tests in the other file already list these cases at the single-rename level. What the run level must guarantee is that the run fails with a message naming the file and the reason, and that no name ends up differing from the preview. Each row's expected message text is exact, so I need to check that the run logic actually produces those strings.

Edge cases matter. A counter can produce a device name: the prefix COM with counting from 1 yields COM1. Counting from 0 gives COM0.txt for the first file, which is not a device, since only the digits 1 to 9 make one, as the service tests' not-a-device LPT0 case also shows. The second file then reaches COM1 and fails after the first move has already happened. That row pins down the partial-run behaviour: one recorded move, then the stop at b.txt. The trailing-dot case uses README, a name with no extension, so the dot really lands at the end. "12:30 " ends in a blank, but as a prefix it is followed by a.txt, so the name does not end in one and the expected message names the colon.

All the new rows sit under Q_OS_WIN, which matches how the sibling test files now split by platform.